The groups save-and-load round-trip test checks more than its purpose. Besides confirming that groups survive a save and reload, it also probes the raw stored group count and index lookups, which ties the test to storage details and duplicates other checks. It should focus on the round trip so that it breaks only when that behaviour changes.

The test now does three things beyond the round trip. It asserts FindGroup(state.groups, 5) is -1 on a fresh list, it reads the GroupCount value straight from the hive through GetRegNumber, and it asserts FindGroup(loaded, 2) is 2. None of these is about groups surviving a save and load. loaded.GroupCount() equalling 2 already proves the stored count came back right, without depending on the key name under kGroups. The index lookups are probably covered by FindGroup's own tests; I should confirm that before I drop them here. The same kind of pruning is going on in neighbouring suites.

I keep everything that pins down the round trip. That covers the "All Engines" entry with its three engines and the empty count before adding. It covers " Golf " being trimmed to "Golf" with its ordering, and "News" having no engines. The hashes passed to the library still matter, and so does FindGroupByName(loaded, " News") returning 2 despite the leading space. No production code has to change. The test should still fail if a group's name, index, engine order or hash is lost on reload.